When a scan's AI check gets many answers back at once, the window freezes until every one is handled, because they are all processed in one go. Scanning a large page, say 2,000 comments, should keep the window responsive while each answer is stored.

Right now, in aiPass, the loop takes an outcome off arrivals->queue and, as long as the queue is not empty, goes straight on to the next one. It never suspends. If a burst of batch answers lands together, the coroutine handles them all back to back, and the event loop does not run until the queue drains. The wait at the top of the loop only happens when the queue is empty. I want each answer handled on its own turn of the loop, so I am using yieldToLoop, a small awaiter that resumes through a queued invokeMethod on the model. It is declared in the header next to nextLanding. I am not reusing nextLanding itself, because that waits for a new landed() signal, and an answer already in the queue would then stall.

A flag tracks whether one outcome has already been handled in this run of back-to-back arrivals. It resets whenever the queue empties, so the first answer after a wait is handled at once. After the yield I check self again, because the model can be destroyed in that window. I also check the queue again, since something may have drained or changed it. If it is now empty, I go back to the normal wait, which also handles a page change or an abandoned stop.

A test should pin down two things: no event-loop stall during a scan of the 2,000-comment fixture, and the same set of stored results as before.